The OIDC login code borrows its URL-encoding helpers from two places that have nothing to do with auth: form encoding and decoding from the HTTP client, and query escaping from the web server's HTTP layer. Because of this, the HTTP client has to include the server's request-context header just to reuse encoding. Percent-decoding, query escaping, query parsing and form encoding should live in one small shared utility, so auth, the client, the fake OIDC server and the tests can use them without pulling in the web layer. Login behaviour must not change.

Right now the token-reply parser reads a form or plain-text body with httpclient::DecodeForm. AuthCodeURL builds its query with httpclient::EncodeForm. Exchange escapes client_id and client_secret for the Basic header with web::http::QueryEscape. The fake OIDC server and the login test use the same mix, plus web::http::PercentDecode. I am moving these into a pure, dependency-free module in the lumora namespace, with PercentDecode, QueryEscape, ParseQuery, EncodeForm and a Fields alias. Code in lumora::auth and lumora::fakeoidc can then call them unqualified. Once that is done, the httpclient implementation can drop the include of internal/web/http/context.h and its own form helpers. It also replaces its local Trim and EqualsIgnoreCase with the shared text helpers. Every caller of the old httpclient functions needs a look, not only the ones I am touching.

Behaviour has to stay the same. EncodeForm sorts keys by byte order with a stable sort, so the authorize URL still comes out as client_id, redirect_uri, response_type, scope, state, and repeated keys keep their order. QueryEscape turns a blank into "+", so the scope still reads openid+profile+email+groups. ParseQuery returns pairs in order and skips pairs that contain ";" or fail to decode. A key with no "=" gets an empty value, and the loop in parseTokenReply still keeps the first value it sees. The Basic credentials are escaped before base64, so a colon inside the id or secret survives the fake server's split-and-decode. Tests should pin the exact Location header, a form-encoded token reply, and credentials that need escaping.